Every description class that can be copied for a scene has to write its own Clone override. Each one repeats the same copy-the-stored-fields code, and some also recompute derived values by hand. A forgotten override or a field list that doesn't round-trip fails without any warning. Copying should work the same way for every stored item, and a broken field list should fail loudly.

Right now DS_Sound_Ctrl and DS_ParticleSystemCtrl each declare a pure virtual Clone. Every concrete class (DS_WAV_Constructor, DS_FlowConstructor, DS_RainConstructor, test layers) overrides it by calling CloneDescription. Flow and Rain also call FinishClone to recompute the direction vectors. The sound override additionally shares `buffer`, which is not a stored field. With one generic Clone on DS_IOF_Item (NewOfClass plus CopyStoredFields), these per-class overrides go away. The direction recompute moves into AfterLoad, because the reader never recomputes the vectors. CreateObject uses CloneOf<DS_Sound_Ctrl> so it still gets the typed pointer. The per-class virtual has to go from this header, and its WAV override goes with it.

One open question is whether the sound copy still shares `buffer`. That needs a look, since the generic copy only moves stored fields. The generic Clone should throw when NewOfClass makes a base type, which happens when a class lacks LUMETRA_STORED_CLASS. CopyStoredFields should throw on a class mismatch and on any leftover or over-read bytes. Tests should pin down that a WAV layer clones through the base Clone and keeps soundFile, and that each misuse throws.